When a stock import (raw materials or finished goods) is refused because some rows of the sheet are bad, the user only sees a generic failure warning. Nothing says which rows were refused or why. The import dialog should report refused rows one by one, so the user can fix the sheet and try again.

Today run_stock_import takes a replace callback that returns a plain bool. The inventory services' import_material_stock and import_fg_stock return that bool straight from ExcelService. A false result can mean an unreadable file or a sheet where rows were refused, and the helper shows the same texts.failure warning for both. The row-level detail that ExcelService keeps in last_import_counts is lost before it reaches the UI. The BOM and price list imports already carry counts in their own result structs, so I am turning those into one shared ImportResult and having the stock services return it too.

I am changing the callback's signature to return ImportResult, not adding a second callback or an out-parameter. That keeps the single entry point. When the result is not imported and failed_rows is greater than 0, the helper calls show_import_refused and returns false. When it is not imported with no failed rows, the old warning stays. Every caller's lambda has to be updated to return the service result. Work orders get the same treatment in show_import_result. A test should check that a sheet with one refused row replaces nothing and reports that row.